The bootstrap transform tests on SEAL only feed the pipeline freshly encrypted ciphertexts at the encoding chain index. Their coefficients carry no multiples of q0, so CoeffToSlot, the modular reduction and SlotToCoeff are never tested on what a real bootstrap receives: a ciphertext encrypted at chain index 0 and raised to the encoding chain index. I want a test showing that such raised inputs come back with their original values. It should also cover ciphertexts shifted by q0 times the largest multiples the reduction is meant to handle, for real and complex data and for both transform variants. Precision bounds should reflect the reduction's approximation error.

Right now the `pipeline` helper in these tests does two things. It encrypts the values at the core's encoding chain index and base scale, then runs coef2slot, the reduction and slot2coef, checking chain indexes along the way. Because it does its own encryption, every test hands the reduction coefficients that are already small, with no multiple of q0 to remove. So the sine-based reduction is only ever evaluated near zero. A mistake in its range, or in the choice of the cos and sin rows, would not show up.

I will split the helper. `pipelineOf` takes a ready-made CTile and runs the three steps with the same chain-index checks. `pipeline` becomes a thin wrapper that encrypts and calls it, so the existing tests keep their behaviour. The alternative is a flag on `pipeline` saying how to build its input. Taking the ciphertext directly is simpler, and it lets the new test build inputs any way it likes.

The test needs two kinds of input, both built with helpers from SealModulusRaise.h. The first is a real raise: `encryptAt` at chain index 0, then `raiseModulus` to the encoding chain index. Its multiples of q0 come from SEAL's ternary secret and stay modest, about 25 at most. I assert that the largest multiple is at least 10, so the test really exercises the reduction, and at most the maximum allowed. The second input pushes to the edge: add q0·k to each coefficient with `addMultiplesOfFirstPrime`. The k values are drawn from a seeded mt19937, uniform in ±(POWER/2 − 1), and the first two are forced to the extremes so the bound is always hit. The bound follows from the slot value after CoeffToSlot, 2(m + k·q0)/(q0·R). That value stays within the [−1, 1] of the cos and sin approximations only for |k| < R/2. I check that the largest multiple in the shifted input is exactly that maximum.

For parameters I use 512 slots, depth 17, 56 fractional bits and 4 integer bits. The reduction error scales with q0 over the scale. With 4 integer bits the mean error should be about 2^-14.5 on real data and 2^-14 on complex data, where both parts of each slot err. The thresholds are a mean below 2^-14 for real data and 2^-13.5 for complex, and a max below 2^-11.5. These numbers match the benchmark defaults, which move to 56 and 4. The evaluator mockup test also gains a raised-input case.

Edge cases: I cover three configurations. The first uses FFT layers for both transforms on real data; the second and third use matrices, one real and one complex. This exercises the chain-index accounting, which differs between them, on nonzero multiples. As a sanity check, before running the pipeline I assert that decrypting the raw input is far from the values, with a mean error above 1e3. That confirms the multiples are really present and that any recovery comes from the reduction. Each failure message names the input kind, the data type and the transform style.

Since SEAL's encoder orders slots by powers of 3, the raised input only decodes correctly if the core's roots follow that order. The BootstrapCore roots test now checks the generator per backend. This test relies on that being right, so if the raised case fails on complex data, that ordering is the first thing I should look at.